I want to ask for a plan of what a script would change before I let it change anything. Today a run either changes the prefix or it does not run. The journal records enough to undo a run, but not enough to tell a person what the run did. It does not keep the value a registry write left behind, and when a script rewrites one section of a settings file, all it knows is that the file was replaced. A plan run should list, in order, every file, folder, key, value and section it would touch, with the old and new content where that makes sense, and leave the prefix untouched.

The journal already sees every change a run makes, and undo replays it backwards. For files, an "A" record keeps the previous copy and an "N" record gives the identity the file had afterwards. For registry values, AnotarValor writes a "V" record with the old value before the real write, and then returns nothing. So the journal only knows half of each registry change, and nothing after the write records what the value became. A section rewrite through GuardarSeccion reaches the journal only as a whole-file replace. The journal is the right source for a plan, because the plan's services are the journaled ones running against copies, but it lacks these two pieces.

For registry values, I'll have AnotarValor return the record number it used, with 0 meaning no record. Each writer keeps that number, does the real write, and then calls a new step that reads the key again. That step adds a "W" record: the type and hex bytes of the value, or "-" when the value is gone. A failure to re-read is caught and treated as "gone". If a write throws, it never gets a "W" record, and the reader can take that to mean the change did not happen. This is better than guessing from the arguments passed to the write, since the store may change how the value is kept.

For sections, ArchivosConDiario gets an AnotarSeccion override that writes an "S" record with the host path, the section name, and the before and after text. It does nothing if the journal is off, if the path does not map to the host, or if the file is not journaled. I will not call Asentar there; the record goes out with the write that follows. Whole sections can be large, so I cut each text at 240 bytes and back off over UTF-8 continuation bytes so no character is split. The file itself is still kept whole for undo.

The reader, CambiosAnotados, collects the "N" and "W" records by number and then walks the journal in order. It skips anything that changed nothing. It drops a "V" with no matching "W". It drops a value that was absent both before and after, or that kept the same shown value. It drops a replaced file whose kept copy still has the current file's device and inode. Values are shown readably: REG_DWORD as a number, the three string types quoted, anything else as hex. Roots are printed with their HKEY_ names. A file's new size comes from the third field of the identity, and its old size from the kept copy.

Deshacer must now skip "W", "S" and "P" along with "N" and "I". Otherwise undo would count them as steps and look for kept copies that were never saved. The header needs the new struct and declarations. The plan's registry copy, the platform wiring and the text output are handled in the other files.

Tests should cover these cases. A value written over shows its old and new text. An unchanged value and a failed write are left out. A new file shows its size. A section edit lists its name with both texts, truncated at 240 bytes on a multibyte boundary. Undoing a run whose journal now holds "W" and "S" records restores exactly what it did before and reports the same number of steps.